When a second copy of the program starts while the first is still opening (a large database, a busy machine), the second copy gives up waiting for the first one's answer too soon. It then misses the folder the first reports. The second start should wait long enough to get that answer.

In SingleInstance::Acquire, the second program connects to the first, writes its request and waits for bytes written within kConnectMs. It then reads the answer in a loop on waitForReadyRead. That loop also uses kConnectMs, so it stops after one second without data. The first program listens early but answers only once its window is up, which can take much longer. When that happens the read loop ends with no line, the answer never starts with the folder prefix, and the folder goes unheard.

I keep kConnectMs for connecting and writing, where one second is plenty and a dead listener should fail fast. The answer read gets its own constant of ten seconds. Each waitForReadyRead call gets the full wait, so a partial answer resets the wait. A first program that never answers now costs the second up to ten seconds per wait. A test worth having: a first instance that answers late, and a second that still receives the folder.